A few lines in the OptiX leg-testing and closest-hit code run past the project's line-length limit, so the formatter flags the file and makes reviews of this area noisier. The lines should be wrapped to fit the project's formatting style, and program behaviour must not change at all.

In test_legs_and_write, the two calls to leg_is_clear, one against p.head.primary_handle and one against p.head.secondary_handle, each carry a long argument list on a single line. In closesthit, the leg-mode branch writes global_triangle_id(p.head, optixGetInstanceId(), optixGetPrimitiveIndex()) into payload 1, and its wrapping looks like what the formatter would produce at a wider limit. These lines are probably over the column limit the project's formatter config enforces. That config still needs a check to confirm the exact width.

I will only reflow the lines the way the formatter would. The first call breaks after the assignment, the second breaks its argument list with the continuation aligned under the opening parenthesis, and the payload write keeps the cast inline and wraps the trailing argument. I will not rename anything or add a helper to shorten the calls, because that would go beyond fixing the format. Argument order and evaluation stay the same, so the primary-then-secondary short-circuit on clear and the blocker output are unaffected. No new test is needed. A format check over the file should pass, and the existing tests should behave as before.